The main window forgets where it was: every start it opens centred on the screen, whatever place the user left it in. The title hard-codes "V16.0" instead of following the program's version, and the window icon is a bitmap. The window should reopen where it was last closed, show the real version in its title, carry the program's icon, and offer the recently opened workbooks from the File menu.

Right now the constructor sets the title to the literal "Vizezuv V16.0", loads the icon from a PNG resource, and ends with CentreOnScreen(), so the window's place is never kept. ExitProgram only removes the entry filter and quits. I want the title built from the shared version string, "Vizezuv V" plus ProgramVersion() from the program_version header, so the title and the About box can't drift apart. The icon moves to the SVG resource, which scales for both the title bar and the About box's 40×40 image. For placement I replace CentreOnScreen with PlaceOnScreen, which should restore the saved place from QSettings and probably fall back to centring on a first start or when the saved place no longer fits any screen. ExitProgram calls RememberWindowPlace before anything is torn down. Because the form has a fixed size, only the position really needs keeping.

A new BuildFileHandling step, run after the report pane is built, gathers the dialogs' remembered folder and a recent-files submenu that sits between 导出 and the separator. The tests need matching help: ForgetSettings clears the scratch settings so OpenMainWindow is a real first start, and ReopenMainWindow lets a test check that a second window opens where the first one was left. They should also pin the submenu's place in the File menu, the non-null window icon, and the About image size.